Every receipt re-measures the ink of each text it draws, and of the reference line that sets the baseline. This means shaping the text a second time and looking up every glyph's extent, even though a shop's fonts and labels hardly change from one sale to the next. I want those measurements reused across receipts, by every printer and from any thread. The printed result must stay exactly the same whatever was drawn before: bilevel or smoothed text first, a preview in other faces, or thousands of other texts in between.

Today PainterPrinter asks QFontMetricsF for a tightBoundingRect in two places. baselineFor measures the reference text for the current font. drawTextAt measures each text to decide whether its ink fits the line or has to be shifted or shrunk. Both go through a small inkBox helper, and nothing is kept, so every receipt pays for the same shaping again. The answer depends only on the font (face, pixel size, weight, smoothing) and the text.

I plan to keep the results for the whole run in one shared store behind a mutex, because printers may draw on any thread. A cache per printer is the obvious alternative, but a RasterPrinter is built fresh for each receipt, so it would start empty every time. Reference boxes go in a plain hash keyed by font, since a receipt uses only a handful of fonts. Text boxes go in a QCache keyed by the font and text together, bounded at 2000 entries. Item names change from sale to sale, so that store must not grow without limit. A receipt draws a hundred or so texts, so 2000 keeps several recent receipts. Faces and their substitutions are settled at start-up, so a kept box should not go stale.

The risk is that the printed result now depends on what was measured before it. If the key missed some font property, such as the smoothing strategy that tells the bilevel thermal raster apart from the smoothed board, one style would reuse the other's box. A remark sign that rises above ordinary text would then be placed by the wrong ink. Eviction must also not change the result: a text measured again after being dropped must give the same box. Both failures come down to one rule. A receipt must come out identical whether its boxes were freshly measured or taken from the store.

The test should pin that rule down. It uses remark lines with tall signs (combining marks, mathematical letters, large brackets) whose own ink decides where they go, and whose ink differs between smoothed and bilevel text. First I render the bilevel strip. Then I use one ImagePrinter board for a preview without unit price, and after that for the same receipt in the normal style. I compare that against a fresh board rendered first and a strip rendered after it. To keep the second run from just hitting entries the first one stored, the fresh-first run uses the same lines with a trailing blank. These have the same ink but are new texts, so the images should match exactly. Finally, a receipt with 3000 remark lines pushes the store well past its bound. A fresh board and strip must then still match the first images.

The system printer's header comment also needs updating. It now hands the job to CUPS and follows it on a worker thread, so the windows keep painting under the wait cursor. That is part of why the shared store has to be thread-safe.